The POI database class reports failures with its own clsDBError type and std::string messages. The rest of the program uses a shared station error type and Qt strings. Its members also use trailing-underscore names instead of the project's m_ prefix. Callers should catch a single error type, and naming should be consistent everywhere.

Right now clsDBLib throws clsDBError. It builds those messages as std::string, either from sqlite3_errmsg and sqlite3_errstr or by concatenating column names. The header comment promises clsDBError. Its private members are named db_ and cursor_. Anything that catches database failures, such as the unit test, therefore has to know about a separate database-only type. I want every failure to go out as clsStationError with a QString message. The engine text gets converted with QString::fromUtf8, and column names are inserted with arg(QLatin1String). I also want the folder path in the "Cannot create the folder" message to use native separators. The only thing that differs in behaviour is the thrown type and the message formatting.

In the header I update the comment to say clsStationError. I rename db_ to m_db and cursor_ to m_cursor, and IsOpen changes with them. The includes move to directory-qualified paths like poi/ and shell/. The test has to catch clsStationError, for example when a null X is listed, and its fixture members get the m_ prefix as well. Any other code that catches clsDBError probably still needs a look.